In `addNamedClass`, the static lookup table of POSIX character class names is called `named`. That breaks the naming convention used for constant tables, where static constant data gets a `k` prefix. Rename it so the function reads consistently with the rest of the codebase. Behaviour must not change.

Today `addNamedClass` holds a function-local static const array of structs, each pairing a class name such as "alnum", "alpha", "blank", "upper" or "xdigit" with a lambda test. The function loops over that table. When the name matches, it runs the test over characters 0 to 127 and presumably sets the matching bits in the bitset. The table is called `named`, which reads like a plain local variable and not like fixed constant data. The fix is a rename to `kNamed`, plus the one range-for loop that uses it. Both are local to the function, so no other references should exist.

I'm not restructuring anything, such as moving the table to namespace scope or making it constexpr. The goal is consistent naming only. The entries, the lambdas and the 0–127 loop bound all stay as they are. There's no new behaviour to test. The existing tests for bracket expressions like [:alpha:] and [:xdigit:], and for unknown class names, should still pass, and that is enough to confirm the rename is neutral.